When a results screen that already has a document name is saved with the save key, the user gets no word on the outcome. If the save succeeds, no hint appears, although the save window shows one naming the document. If it fails, for example because the document's folder no longer exists, the call quietly returns false and the failure looks like a success. Saving under the current name should tell the user what happened, the same way the save window does: a hint naming the document when it works, and a warning when it does not.

Today SaveUnderCurrentName, the shared helper the results screens use, first calls Autosave. If m_strCurrentFile is empty, it switches to the file save window and returns false. Otherwise it returns whatever files->Save(m_strCurrentFile) returns, and that is all. Nothing reaches the user in either case. A failed save and a good one look the same on screen, and only the caller sees the difference in the return value. The save window already has wording for both outcomes, CJXFileSaveWindow::TEXT_SAVED and TEXT_NOT_SAVED. So the feedback exists; this path just never uses it.

I'll keep the empty-name branch as it is and split the named-file branch. On failure, call CJXMessageBox::Warn with the TEXT_NOT_SAVED string and return false. On success, call CJXFileSaveWindow::ShowSavedHint with the document's name and return true. For the name I'll use QFileInfo(...).completeBaseName(), so "Bed.7td" shows as "Bed", the same as after the save window. Reusing the save window's strings and hint keeps both ways of saving consistent. Writing a separate message here would let the two drift apart. The warning needs this screen as its parent, and the header needs includes for CJXFileSaveWindow, CJXMessageBox and QFileInfo.

There are edge cases. A failed save must never leave a "saved" hint behind, so the hint is shown only after Save has returned true. Autosave still runs before either branch, so a failed named save probably still leaves the autosave copy in place. I haven't checked whether ShowSavedHint and Warn behave well when no window is active, and that needs a look, which is why the test makes the results screen the active window.

The test goes in the straight windows tests. It builds a line, opens results screen 30002 and creates the file controller. It records every CJXMessageBox that runs modally and confirms each with OK. First it points m_strCurrentFile at a file in userfiles/datafiles. There it expects SaveFile to return true, the file to exist, the current hint text to equal TEXT_SAVED filled with "Bed", and no message box. Then it points the name into a folder that does not exist. There it expects false, no file, exactly one box whose text is TEXT_NOT_SAVED, and an empty hint. It clears the hint between the two cases so the first result cannot mask the second.